Every start of the `vantorel` command currently goes through the full program, even when it only needs to print help, print its version, or tell an already-running instance to press a button. That makes these quick requests slower than they should be. I want a lightweight front command to handle those starts and pass everything else to the program. Its help text, version line, activation error messages and exit codes must stay exactly as they are today, so scripts and desktop shortcuts keep working.

At the moment, `main` sets the organisation name, application name and version directly, before it builds the argument list. `CommandLine::answerInformationRequests` assembles its answers inline. For help, it takes the parser's help text and swaps in the application name for `<executable_name>`, because there is no application object yet to supply it. For version, it joins the name, a space, the version and a newline. `reportActivation` switches on `SingleInstance::Activation`. It returns 0 for launched. For unknownButton it writes "no button is named … or has that id" to stderr and returns `usageError`. For noAnswer it falls through to "the running program did not answer" and returns 1.

A separate front command has to produce exactly this output. Copying the strings into it would let the two copies drift apart. So I am putting the naming, the help text and the version text behind static `CommandLine` functions, which both `answerInformationRequests` and the front can call. The program's entry point stops being `main` and becomes a function the front calls for every start it doesn't answer itself, and that function calls the shared naming step. I am moving the activation wording into its own unit with a small outcome enum. It takes a plain C string for the program name and a `std::string_view` for the target, so the front can report results without any Qt string types.

The mapping into that enum has to keep the old behaviour. Launched and unknownButton map directly, and anything else becomes noAnswer, just as the switch's fall-through did. I still need to confirm that the new report function returns 0, `usageError` and 1 for the three outcomes and writes to stderr with the same wording. The target is converted with `toLocal8Bit`, and I pass an explicit size so the view doesn't depend on a terminating NUL. The help text still needs the `<executable_name>` replacement, because neither caller has an application object at that point.

The build also has to change: a front target and a library or object for the program function, with `ActivationReport` and `InstallLayout` available to both. Tests should pin the exact `--help` and `--version` output, and the stderr text and exit codes for an unknown button and for a program that doesn't answer. Tests should also cover `--activate` against a running program end to end, including many starts at once and one display written in several different ways.